A headless run has no way to stop after a set amount of real time. If the guest program hangs or never finishes, the run goes on forever, which stalls automated use. Users want an option that ends a headless run after a given real duration, such as 90s or 5m.

Today ParseHostOptions accepts flags such as --data-home, --version and --help, and anything it does not recognise falls to the error branch. Nothing lets the user bound how long a run lasts. I add a --time-limit flag that takes its value through the existing value(v) helper and fails with "--time-limit needs a duration such as 90s" when the value is missing. The usage text gets a matching line that says the limit is headless-only. The parser keeps the string as given in a new optional field on HostOptions. It does not parse the duration itself, so the option layer stays free of host logic. HeadlessHost::Create parses it with ParseDuration and turns down a bad value or zero with its own message.

The headless host then checks the deadline in Wait and ProgramTick. When the deadline passes it requests a close and reports a distinct exit status. Tests should pin down that a missing value fails with that message and that a given value is stored verbatim, including values the host will later reject. They should also check that leaving the flag out leaves time_limit empty.